A saved project records each take only by its path, lock state and assignment. Once the folder is moved or renamed, or a take is kept aside, the project has nothing to tell one recording from another of the same name. We want each readable take saved with enough to recognise its recording again: its size on disk, its length in frames, sample rate, channel count and modification time. Projects written before this must still load unchanged, and so must an older reader given a newer file. A partial or hand-mangled record must never be taken for a match.

Today each track entry is written with path, source, locked and unassignedByUser, and readTrack reads those back leniently. Nothing about the recording itself is kept. The probe also does not record the file's size or modification time, so the information is not at hand when saving. I need two new fields on AudioFileInfo, fileBytes and modifiedUtcMs, filled in probeAudioFile. I also need identityOf (Track), which gathers the fingerprint and returns an empty TakeIdentity for a track with an error. The ProjectTrack conversion then stores identityOf (track).

Writing only adds optional properties to the existing object, and only when identity.isComplete(). An older reader probably passes over unknown members, so I see no reason to bump the schema version, and I keep a comment saying so. A take that failed to probe gets none of the five members rather than zeros. That way its absence means the same thing as in an old document.

Reading is all or nothing. I want a wholeNumber helper that accepts int and int64 vars, and also a double only when it is finite, has no fraction and has magnitude below 9.0e18. Anything else gives nullopt: text, a fractional frame count, or a value past 64 bits. The sample rate goes through the existing isJsonNumber and numberForm and must be finite. Channels must be no greater than the int maximum before narrowing. If any member fails, the whole identity is dropped. The result must then also pass isComplete, which should reject things like zero channels. A half-known take could otherwise be mistaken for a different recording of the same name.

The tests should check the probe against file.getSize() and getLastModificationTime(), with a nonzero time. They should check that a session with a broken file saves no fields for it and correct ones for the readable takes, and that a save/load round trip gives isSameRecording. They should also cover the cases read back whole or empty: a rate written as an integer is accepted, while a missing time, a time as text, a fractional frame count, zero channels or channels beyond an int are rejected.